Drawing through a clip mask is slower than it needs to be. Every composited span, and the blank-filling step, reads the mask byte by byte to find where coverage is whole, even though most clips are large regions of full coverage. A clip mask should know, for each row, a stretch where it covers wholly, so drawing can skip reading the bytes there. The output must stay exactly the same, including when a clip narrows an earlier clip, such as an ellipse inside a rectangle or a ring with a hole.

Today `compositeSpan` walks the mask row from `left` to `right`, calling `runEnd` on runs of 0 and 255 and blending partial bytes one at a time. `writeBlanks` in the context code scans coverage too: it skips leading zeros, steps past partial bytes, then calls `runEnd` to find the first run of 255 inside the covered range. Both pay per pixel to rediscover something that was already known when the mask was built. The rasterizer wrote those bytes, so it can note the whole-coverage run per row at that point.

I plan to give `Mask` a per-row pair of device columns, filled while `clipMask` writes coverage, and an accessor that returns {0, 0} when no runs were recorded, as happens for an empty box. `compositeSpan` clamps that run to [left, right), blends its middle with `blendSpan` without reading the mask, and uses the old byte walk only on the two sides. `writeBlanks` intersects the run with `covered`, and the rule that drops runs shorter than 2 still applies. `runEnd` is then only used internally, so it can leave the header and become file-local. The hard case is a mask made against a previous mask. The recorded run must also lie inside the previous mask's whole run, or drawing would skip bytes that are below 255. Probably the simplest correct rule is to clip each new run to the earlier one.

The test should check every byte inside each row's run is 255. It should cover a plain rectangle with exact numbers: 29 whole rows, and row 10's run is [3, 37). It should also cover an even-odd ring with a hole, an ellipse inside the rectangle mask, and the rectangle inside the ring mask, each keeping a fair number of whole rows.